The main window class keeps every widget of all three calculators (compound interest, mortgage, credit card), the menu items and the amortization table parts as one flat set of prefixed members such as compoundRateField, mortgageTermField, cardExtraField and tableTitle. This makes the window hard to read and change, and the tests depend on that flat layout. The window is being split so that each calculator page and the table panel own their own widgets. The regional-number tests must then reach those widgets through the owning page or panel. They must check exactly the same behaviour and values as before.

Today these locale tests drive the window through its flat members. For compound interest they type into w->compoundPrincipalField, compoundPeriodsField and compoundRateField, press Return, and read compoundResultField. For the mortgage they trigger w->mortgageMenuItem and work through mortgageAmountField, mortgageRateField, mortgageExtraField, mortgageTermField, mortgagePaymentField and mortgageResultText. For the credit card they trigger creditCardMenuItem and use the card* fields, cardCalculateButton and cardTableBox. The helper TableInDefaultRegion reads the stored numbers through w->tableModel->Table().

The window now hands each calculator's widgets to a page object of its own. The table's parts move into the table panel. Once the window stops exposing the prefixed members, every one of those references here breaks.

I reach each page through the window's typed lookup, for example w->Page<CompoundPage>()->rateField and w->Page<MortgagePage>()->paymentField. The menu items come from MenuItemOf(core::Calculator::Mortgage) and MenuItemOf(core::Calculator::CreditCard). The table model comes from the TableModel() accessor instead of a public pointer. I could keep forwarding members on the window under the old names so the tests need no edits. That would keep the flat surface the split is meant to remove and leave two names for every widget, so I follow the new structure. The field names inside a page drop their prefix because the page already says which calculator they belong to: compoundResultField becomes resultField, and cardCalculateButton becomes calculateButton. w->tablePanel and w->Region keep their names, and the isHidden check on the panel reads the same.

The test file has to include the headers for the compound, credit card and mortgage pages and the table panel. The window's own header probably only forward-declares those types, so the member accesses need the full definitions. The sibling test files need the same includes and the same renames: the loans window test, the menu test and the general window test all switch to Page<...>(), MenuItemOf and tablePanel->grid, headerLine and title. The fixture probably needs a look too, to confirm it still compiles against the new window API. Some lines get longer, such as the ReadFieldNumber checks on the payment fields, so they need rewrapping to fit the formatter's width.

The edge cases these tests guard are all about regional parsing, and none of them should move. Typed text like "1000.5" and "10.4" must read the same in every data-driven locale. Leaving the periods field still rounds it up to "11". The mortgage payment still reads back as 84.96 after the focus passes through the payment field and on to the extra field. Clicking the credit card's table box at QPoint(5, 8) still shows the panel without changing the table or the payment text. Only the path to each widget changes, not the order of the clicks and keystrokes.

So the test should pin down that the refactor is purely structural. The asserted values stay as they are: 1802.99 and its MoneyText2 rendering, the "$1,055.53" and "$918.45" cells, the two-month credit card table, the 1000.0 payment, and both result sentences built from MoneyText(100, w->Region). If any of them now fails for some locale, the split changed behaviour, for instance by wiring a page's leave step or its Return key differently. That would need fixing in the window, not in the expectations.